When a firmware write is cut short, the module should never hold a partial image that looks complete. Today the firmware's first block is written last, but its start, the firmware's entry, is written first within it. The entry should be the very last write.

WriteHexFile already defers the firmware's first block to the end, but it writes that block front to back: 0x2000 and then 0x2020. So the entry word lands before the rest of the block, and an interruption in between leaves a valid-looking entry over unfinished code. I want the first block written backwards, end first, so the write at 0x2000 is the final request. Moving only the 0x2000 write would also work, but writing the whole block in reverse keeps the ordering rule simple.

Several tests rely on the old order. The flasher address lists become 0x4000, 0x2020, 0x2000 and 0x2040, 0x2020, 0x2000. In VerifyTest, the second record's flash write is now request 5, not 6. In this end-to-end Ctrl-C test, the signal is sent once the trace shows "write: addr: 2000". That address now comes last, so the interrupt would arrive when the write is almost done, and the test would no longer check an interrupt in mid-write. The test should wait for the write at 0x2040 instead, which is probably the first write with this fw.hex. I'll add a comment saying why.